The main window does too much. Besides menus, pages and access policies, it holds all the code that fills each edit, check box and list from the loaded configuration file, writes edits back, greys out controls whose parameter the file lacks, and keeps the file's server version and mode. That knot is hard to follow and hard to test on its own. Moving the parameter-to-control binding out of the window is wanted, without changing behaviour. The label beside the folder should still read "Read as Firebird …", and its tooltip should say how that version was decided.

Today TMainFrm wires every control itself in ConnectControls. It finds the version in DetectServerVersion and keeps it in serverVersion_, with the mode in superMode_. DefaultShown, ShowEditValue and the QString overload of SetDocumentValue fill and write edits. MarkUnsupported greys out a control and gives it the static kUnsupportedHint tooltip. The access code calls MarkUnsupported too: LoadPolicy marks a policy's group box when its value decodes as Absent, and LoadTempDirectories marks GBTempDirectories the same way. CheckTcpRemoteBufferSize asks serverVersion_ whether a k, m or g suffix is allowed.

I am moving all of that into a ControlBinding object that the window creates right after SetUpLayout and before ConnectAccessControls. The binding takes a lambda that returns document_.get() instead of a raw pointer, because document_ is replaced whenever a file is opened. The binding owns the file's version, so the window asks binding_->FileVersion() in ShowServerVersion and in the TCP buffer check rather than keeping its own copy that could drift. The version and mode members, MarkUnsupported and the edit helpers leave the window. The std::string overload of SetDocumentValue stays, because the access policies still write through it. LoadPolicy and LoadTempDirectories stop marking. The tests still expect those group boxes to carry the unsupported hint, so the binding probably has to mark them; I need to check that before removing the calls. kUnsupportedHint moves to the binding, and every test that compares against it follows.

LoadControls calls binding_->Load() first, then ShowServerVersion, which depends on the version the binding just settled. After that it loads the access policies, temp folders and other parameters, restores the page, clears the modified flag and shows the file state. ShowServerVersion runs ::DetectServerVersion on the joined lines only to learn the cue. A header cue and a parameter-names cue each get their own hint. Every other cue gets the fallback text saying nothing in the file tells the version and it is read as 2.1 reads it. I still need to check that this fallback wording fits the Given case. The switch names every cue, so adding a new one produces a compiler warning. The caption and hints are marked with N_ and translated when shown.

The tests should check several things. An empty file marks exactly the expected controls and leaves GCPolicy and the install folder unmarked. Marking survives a reload that does have the parameter. The real sample files mark only what their version lacks. A 3.0 file accepts a suffixed buffer size and an older one does not. The label's text and tooltip match the detected version and cue.